The tests for the /r expansion run repeat cases that belong in the shared suites. Each source refusal (wrong bit count, cut rows, a huge offset, a bad signature and so on) should be checked in one place, the hostile-source table, for all three paths. File-size limits and other outside faults belong in the fault suite. Argument handling belongs wherever arguments are tested. Today the expansion file carries its own partial copies, so coverage is scattered and uneven between paths. The expansion file should keep only what is specific to expanding, so each behaviour has one clear owner.

The expansion test file holds three tests that are not really about expanding. OnlyAnExactThirdArgumentSelectsIt checks argument parsing: "/R" falls back to the default conversion and keeps the source's size, "/r /r" fails with the usage line, and a lone "/r" gives 1078 plus 1200 bytes. RefusedSourcesCreateNothing loops over twelve bad sources (a 24-bit input, bit counts 1, 4, 16 and 32, cut rows, bfOffBits 0x80000000, a negative width, a 12-byte header, RLE8, a 124-byte header whose entry 0 runs past the end, and 58 bytes of 'x') and checks that no destination appears. AFileSizeLimitInsideThePaletteLeavesAPrefix caps output at 500 bytes and compares the partial file with the full result.

The trouble is ownership. The hostile-source suite is described as one row per input across all three paths. The fault suite is described as covering full devices, size limits and refusing heaps. A refusal tested only in the expansion file is covered for /r but not for the colour or 8-bit paths, and a reader looking at the hostile table would not know it exists. I am choosing to make the shared tables the one home for these cases instead of adding more per-path tests. The other choice, copying these loops into the colour and palette files, would spread the same cases even further.

So the hostile table's header now says that a refused source also creates no destination when none existed, and that every source refusal lives there. I am adding a "58 bytes of text, /r" row to match the old 'x' case, along with other rows the table lacked, such as planes 2 on the colour path. The table already seems to have /r rows for bfOffBits 2^31, for a missing palette and for cut rows. I still need to check that it covers the bit-count, negative-width, biSize 12 and 124, and RLE8 cases on /r before I drop the loop. I must also confirm that the table's runner asserts that no destination is created when none was there before, since the header now promises it.

In the fault suite, the file-size limit test already has palette rows at 30, 57 and 20000 bytes, and I am adding colour rows. I need to confirm it has /r rows that land inside the 1078-byte palette, as the 500-byte test did, and that it checks the written prefix against the full result. The full-device and refusing-heap loops now include Path::colour. I am also adding a missing-source case that leaves an existing destination untouched.

For OnlyAnExactThirdArgumentSelectsIt, I need to look for an argument-handling test that already checks case sensitivity of "/r" and rejects an extra argument with the usage text. If none exists, the check should move there, not disappear. The remaining expansion tests, such as the empty-image case that expects exactly 1078 bytes with the palette checked against 0x40302010, stay as they are.

Once the loop goes, nothing in this file uses fs::exists, so the filesystem include and the fs alias go too. The Refused struct is only used by that loop and goes with it. Last, the moved rows should still pin down the exact message line (badFormat, cannotWrite, usage), that a refused source creates no destination file where none was there, and the byte-for-byte prefix when a size limit cuts the output off.